The setup test checks that no command runs by reading the fake platform's own call counter. Meanwhile, other tests now count calls and inject faults through a single wrapper around the platform. This test should count the same way, so every test asserts on calls in one consistent manner.

Today the RunSetupTest refusal loop hands the FakePlatform straight to RunSetup. It then asserts fake.calls(FakeOp::kRunCommand) is zero, which depends on the fake keeping its own tally under its own op enum. The other tests are moving to FaultInjector. It wraps a platform, counts every call by Op, and lets a test inject a Fault on the nth call. FaultyPlatform is giving way to it, and the patch table tests now route PatchCompanion through a FaultInjector built around the fake. If I keep this test on the fake's counter, we keep two counting paths and two op enums, which is probably what we want to retire.

So I wrap the fake in a FaultInjector and pass that to RunSetup. The kRunCommand check moves to counted.calls(Op::kRunCommand), and I add the header include. The fake stays where the test configures and inspects things. keys and output_fault are still set on it, and errors() and disk() are still read from it, so the assertions on error text and disk names do not change. The test should still pin down that each refusal row returns its status, writes its error, leaves the disk names alone, and never runs a command, with the last counted at the wrapper.